The "?" menu has no way to open the program's help. It offers only web links, the support email and the info box, and F1 does nothing. Users should be able to press F1 or pick "Hilfethemen" to see the help topics, and pick "Inhalt und Index" to search the help by keyword. The help should open in a single window that is not modal, next to the editor. If the help file cannot be read, the user should get a clear message that names the file and gives the reason, and not a silent failure.

Right now connectActions wires the help menu only to the web URLs, the support mail and info(). Nothing reads a help file or shows one. The menu builder needs two new entries ahead of the web links, with F1 on the topics entry and a separator after them. In this file I need handlers for both entries, and both can share one showHelp(bool index) that differs only in whether it calls showIndex or showContents at the end.

I create the help window lazily. Loading the file at startup would add work for a feature most sessions never use, and it would turn a missing file into a startup problem. The path comes from Config::helpFilePath, which lets tests point at a missing file or at the real help source. When that field is empty, HelpFile::pathFor derives the path from the application path. If the load fails I call message with Messages::helpMissing, passing the native-separator path and the error, with the Critical icon, and I create no window. m_help is a QPointer and the window gets WA_DeleteOnClose. That way closing the help window destroys it, the pointer goes null, and the next F1 loads the file again. While the window lives, a second trigger reuses it, so the user never gets two help windows. Parenting it to the main window keeps its lifetime tied to the editor. I expose helpWindow() so tests can inspect it.

Tests should cover the failure path with a missing file: exactly one message whose text starts with the German message, and helpWindow() still null afterwards. They should also cover the success path: F1 bound to the topics action, the window visible and not modal, and the index action returning the same window. The index filter should find "Alles ersetzen" and jump to its topic, and should list nothing for a keyword that does not exist.